Commands that change one connection's live monitoring can interleave today. Start monitoring, stop monitoring, delete monitor and starting a connection's monitoring each check the state and then act on it, but another command can run between the check and the action. For example, a stop can slip between a start's subscription and its item, or a node can be started while its monitor is being deleted and be left with a dangling item. The commands on one connection's monitoring should run one after another from start to finish, so the recorded items always match what the server has.

Right now only start_subscription takes the connection's monitoring lock, from state->monitoring_locks(), and it drops the lock as soon as the subscription id is found or made. add_monitored_items and unmonitor run with no lock at all. Callers such as start_monitoring and stop_monitoring read the saved node first and then make one or more awaited calls. Between those calls another command on the same connection can change the saved node, its items or the subscription. The lock only guards against two subscriptions being made at once. It does not guard a whole command.

I want the caller to hold the lock for its whole command. So start_subscription no longer locks by itself, and all three functions take a const state::LifecycleLock& as proof that the caller holds it. Every call site then has to show the lock it holds. An internal lock in each function would not work: the lock would nest, and the check-then-act steps between the calls would still be split. In start_monitoring and stop_monitoring, the saved node has to be read again after the lock is acquired, because it may have been deleted while waiting. A small helper can look up the connection, wait for the lock, then re-read the node and fail if it is gone. start_connection_monitoring takes the lock before choosing its nodes, and its concurrent add_one tasks share that lock by reference. delete_monitor looks up the monitor's connection, locks it, and only then collects the nodes. If the id names no monitor, it skips the lock and the unmonitor loop, and only the storage statements run.

Tests should pin down a few things. A stop issued while a start is in flight ends with no monitored item recorded. A delete that races a start leaves no orphan item. Concurrent first starts still make exactly one subscription. Deleting an unknown monitor id still completes without locking.